In the app's end-to-end test, a paused recording only checks that the sound track lasts more than a second. It never checks that the pause left the sound out just as it left the picture out. A recording whose sound runs longer or shorter than its video would still pass. The sound's length should match the video's.

The end-to-end test presses the hot key, pauses, and closes. It then checks that the video's duration is less than the wall time minus 3.5 seconds, so the pause really left frames out. For the audio stream it first confirms the codec type. It then checks that nb_frames divided by sample_rate, which is the length in seconds for PCM in AVI, is more than 1.0. That weak bound would still pass if the sound kept the paused time, or if it drifted against the picture because the device delivered a bit faster or slower than the camera's clock.

The recorder work going in alongside this keeps the sound on the camera's clock. It pads what the device falls short on and places a late start in front. So the end-to-end test can now ask for more. I will compute the sound seconds once, keep the more-than-one-second check, and add an EXPECT_NEAR against the video duration with a 0.3 s tolerance. That is loose enough for buffer granularity and the timing of real threads, but tight enough to catch a kept pause of seconds.